When a run is killed partway through a whole-file write, its temporary files stay in the data folder and its output folders for good. The menu's start-up should clear them away. It must never touch the files of a step that another program is running on the same data folder right now.

Today StartUp only deletes the realtime files, and it does so unconditionally. Nothing ever removes the "<target>.part<pid>-<n>" files that ReplaceFileChecked leaves when a process dies mid-write. Those files pile up beside the real files, including in the horse folders. I want start-up to sweep them, but only while it holds the folder lock. If another program is running a step, its live temporary files and realtime files have to stay. So the existing realtime removal moves under the same lock. The sweep covers the data folder on its own without recursion, then OPTION1N and each output folder recursively. It only deletes regular files whose owning pid no longer exists, and it collects failed unlinks into one Failure message.

While I am in StartUp I also register a busy notice with StepLock. That way a refused step shows a message box. The notice has to be cleared when the menu that set it is destroyed, so MainMenu needs a destructor. With a destructor present, it makes sense to make the class non-copyable. Tests should pin the name parsing and show that a temp file of a live pid survives. They should also pin that nothing is removed while another holder has the lock.